Scroll-wheel and magnify (pinch-zoom) events are routed the same way: each finds the view under the pointer and offers the event to it and then to each of its superviews in turn. The logic is written out twice, so the two paths can drift apart. Both should share one routing behaviour, and what they do for callers should stay the same.

Right now `Window::sendScroll` and `Window::sendMagnify` are nearly identical bodies. Each returns false for a non-finite location and keeps the window alive with `sharedFromThis()`. Each calls `layoutIfNeeded()` and `hitTest(location, &mEvent)`, then walks from the hit view up through `superview()`, holding a shared reference to each view, until one accepts. The only difference is the call per view: `scrollWheel(delta)` in one, and in the other `magnify(factor, ...)` with the location converted into that view's coordinates. Any fix to one loop, such as the keep-alive handling or the finiteness check, would have to be copied by hand into the other.

I'll add a private `offerUpFrom(Point, const std::function<bool(View*)>&)` to the Window class that owns the guard, the layout, the hit test and the upward walk. Both senders then become one-line lambdas. Per-view coordinate conversion stays inside the magnify lambda, because only magnify needs it. Using std::function rather than a template keeps the helper in the source file. The header declaration needs to be added, and probably an include of <functional> if it isn't there yet. Tests should confirm that a NaN location still returns false, that a subview declining passes the event on to its parent, and that magnify gets view-local points.